Several lines in the device-script code (and in the probe, block-device and test code around it) run past the project's column limit. The formatter would rewrite them, so the sources do not match its output and style checks or later edits pick up unrelated noise. These files should be brought back to formatter-clean layout, with behaviour and every user-visible message left exactly as they are.

In this file three spots run over the limit. The first is the `reject` call in `parseDevice` that carries the long "Incorrect seed, a whole number from 0 to 18446744073709551615 expected." message. The second is the one-line `if (at == 0) verdict.expect = FileExpectation{...}` in `verify`. The third is the signature of `runDeviceScript`, whose first line also holds `const ScriptRunServices& services`. Nothing is wrong with the logic; the lines are simply too long for the formatter's settings. So I will lay them out the way the formatter would and change no tokens. For the seed message I break after `reject(` and leave the string literal whole. Splitting it into concatenated pieces would also fit the limit, but keeping it as one literal keeps the text easy to grep and rules out any chance of changing the wording that users and tests rely on. The `if` body moves to its own line without braces, and `services` moves down to the continuation line of the signature.

The same kind of rewrapping is needed in the probe JSON and formatting code, the Windows `openBlockDevice` refusal, and the fake-device and loop-device tests, so the whole tree ends up formatter-clean together. No behaviour changes here, so no new test is needed. The existing tests should still pass with the message strings byte-for-byte the same, and running the formatter in check mode over these files should report nothing.